The merge benchmark times a chain of merges by calling MergeRows for each report and then ComputeStatistics once. The merge job no longer works that way. The benchmark should time the same path the job takes, so its numbers stay meaningful.

MergeMilliseconds copies the first report into merged. It then calls merged.MergeRows for every further report and ComputeStatistics once at the end, and the comment says this is "as the merge job does it". The job now folds files through a TMergeRun over reportA instead. That run keeps the appended rows in place and keeps their merged order on small records. Numbers, balances and statistics are set once, in Finish. Left as it is, the benchmark measures a path the job no longer takes, and any speed-up from deferring the sort and renumbering would not show.

So inside the timed region I build a TMergeRun on merged, call run.Fold for each report after the first, and call run.Finish. The comment changes to match, and the file needs merge/merger.hpp. Building the run belongs inside the timing, since the job pays for it too. Probably Start's record building happens lazily on the first fold, which keeps that cost measured as well. The merged report stays an output, so callers can still check it against the expected result.